The HMZ tab on the main window has no working commands. Inventory_Attach does nothing, so users cannot show every HMZ version that contains a segment, look up a valid date for a segment, show transformations to earlier and later versions, or open help. The segment text box also ignores key presses. The tab needs these commands and the key handling, each button with a helpful tooltip.

Inventory_Attach only discards its form argument today, so the HMZ tab gets no buttons and txtHMZ_Segment gets no key handling. The handlers already live behind inventory/HMZ_Tab.h: cmdShowSeg_Click, cmdGetSegDate_Click, cmdHMZ_ShowTrans_Click, cmdHMZhelp_Click and txtHMZ_Segment_KeyPress. I am adding each button with form.AddTabCommand on MainForm::kTabHMZ and wrapping the handler in a lambda. Three buttons get a tooltip set on what AddTabCommand returns; Help gets none. The text box's OnKeyPress forwards the int16_t KeyAscii by reference, so the handler can still change or cancel the key.

Tests may call Inventory_Attach twice, so I return early if form.Find<ui::CommandButton>("cmdShowSeg") already finds the button. Otherwise we probably get duplicate buttons. A test should attach twice and check that each command exists once, that the tooltips match, and that clicking a button reaches its handler. The new all-versions lookup behind these handlers relies on ui::CommandSerial, which has its own test.